Classifying lights while a document loads is slow and does more than it needs to. For every light, and again for each dotted name, it builds a full working copy, reads it, and commits it back. The document's elements only need their type and mode read and their name rewritten. I want this classification to touch those elements directly and in place, with the same result as today.

Today ClassifyLight calls BeginEdit("light", name) on each pass. That makes copies of the light row's elements, meaning name.light, name.diffuse and name.caustic, or the single element. It reads type and mode through HeldValue and writes the new name through SetHeldValue. Then it calls CommitEdit(false), which swaps each copy back in for its source. The only real effect is a changed name attribute, so all that copying and replacing is wasted work. I'll move the row-selection rules out of BeginEdit into a private template, Select, that calls a callback for each source element. BeginEdit will pass AppendCopy as the callback, and a new public Sources will collect the raw elements without copying. That keeps one definition of which elements a row stands for, and I don't have to keep a second copy of those rules in step. Sources returns nothing for "scene" or when there is no document.

Renaming the element in place bypasses the commit path, so the element index never hears about the new name. The index needs a Renamed hook that moves the element's position from the old byName entry to the new one. The hook should do nothing if the index isn't built or the tag list is invalid. After the loop I reset the working element with BeginEdit("scene") so it holds no stale copies. Presence has to be set on the working element first, because Select reads the flags from it. Tests should check that dotted names become base_suffix and then get classified, that photonlight mode picks the diffuse or caustic part, and that FirstNamed finds an element under its new name afterwards.